On PulseAudio, the first recorded sample's moment, as reported by StartTimeMs, depends on how quickly our sound loop reads the first sound. If that loop is busy or delayed just as the server begins sending, the moment is reported late by however long the delay lasted, and the recording then looks misaligned. The time should come from the sound server's own view of when capture began, so that it stays close to when recording was requested whatever the loop was doing. A delayed first read must no longer shift the reported first-sample moment.

Today the device works out startMs_ in two places. In Start it sets a provisional value halfway between the moment the uncork was asked for and the moment the answer came back. Then, when the first sound arrives in Drain, it pushes that value back on the idea that the first sound was taken no later than its own length before it arrived. The second step trusts that Drain runs promptly. If the loop is held up just as the first sound comes in, the server's backlog builds up, arrives late and in pieces, and the estimate is late by about as long as the loop was held.

The timing has to come from the server and not from when we happen to read. PulseAudio's timing info (timestamp, write_index, source_usec) says where the stream's write index stood at a server-stamped wall-clock moment. From that, the byte rate and a real-to-monotonic offset taken right then, I can work back to when sample zero was captured. So at the first sound I plan to ask the server for a timing update. I also hold back the full buffers until OnTiming arrives, because once a buffer is returned the caller may read StartTimeMs, and it should already see the corrected value. The computation goes into a separate helper that takes the asked and arrived moments, so it can be checked without a server. Those moments act as bounds or a fallback, so a strange report is never trusted on its own.

There are edge cases. The report may fail, or write_index_corrupt may be set. In that case I keep the existing estimate and still release the held buffers. Stop and Reset must release held buffers before they cork or empty the queue, otherwise the buffers would leak or come back out of order. OnTiming must drop the operation reference, and it must do nothing if holding has already ended. The asked moment has to be saved in Start next to startMs_, and only on the first start.

The test should reproduce the delay for real. I plan to wrap pa_stream_readable_size at link time, so this needs a --wrap flag in the test's build. A one-shot atomic flag makes the next call sleep 300 ms while the server keeps capturing. The test queues four 100 ms buffers, sets the flag, notes MonotonicMs before Start, and waits until a Data message comes back. It then checks that the flag was used, so we know the loop really was held up, and that StartTimeMs lies within 50 ms of the request. With the old estimate it would be off by roughly the 300 ms pause. Afterwards the test resets, unprepares and closes cleanly, which also exercises releasing the held buffers on Reset.

The existing behaviour must stay as it is: a stopped device still drops the sound, and a started device with no free buffer still leaves the sound with the server. Only the first delivery waits for the timing report.